Several of the main form's source files each keep their own private copy of the same small tree helpers. One fetches the first selected item of a tree widget, and another computes an item's nesting depth. The outline and module slide-display code is also written twice, and so is the "could not read training" message. These copies can drift apart. The outline-pane slide path already handles an unreadable slide block somewhat differently from the module path. The code should have one shared way to do each of these things, with unchanged user-visible behaviour.

In this file, an anonymous-namespace helper named selectedItem takes a const QTreeWidget and returns the first entry of selectedItems(), or null. AppendTopicToOutline, QelModulesMoveMenuItemClick and QelModuleTreeViewDblClick use it on both QelModuleTreeView and QelProjectsTreeView. An identical copy sits in the outline-view file. That file and the training file each also have their own levelOf. The cause is simple: each translation unit grew its own helpers rather than asking the tree widget type.

The trees are PaneTree instances. PaneTree already provides static helpers such as referenceOf and setReference. So I want selectedItem() as a member on PaneTree and levelOf as a static on it. Then every call site becomes QelProjectsTreeView->selectedItem() or PaneTree::levelOf(item), and the local copies go away. A free function in a shared header would also work. But the tree class is where the selection already lives, and callers would read more naturally. The semantics must stay the same: take the first selected item and return null when nothing is selected. The null checks in AppendTopicToOutline and the double-click handler then keep working unchanged.

Other changes go with this. ShowItemSlide and ShowModuleSlide collapse into a single showSelectedSlide that takes the tree, the store path and the open flag. The outline side passes an empty path when no training is selected. An unreadable block there now clears the image and hides the panel, following the module branch's handling, instead of calling showSlideThroughViewJpg with cleared data. Training-record reads that fail go through one helper that shows the message. Includes that are no longer needed are dropped. Tests should check that selectedItem returns null on an empty selection and the first item otherwise, and that levelOf returns 0 for top-level items and increases by one per nesting level.